Opening a long replay to watch freezes the window: the whole file is first run to make sure it is sound, and this happens on the window's thread, so nothing redraws and the desktop may report the program as not responding. That pre-run also holds onto everything the replay prints, and the watch keeps a second, split-up copy of the file. The reason shown for a refused replay is picked by searching English message text, which breaks easily. Finally, a replay whose last tick line runs past the end of the match leaves the viewer sitting on an unchanging picture. I want:

- the window to keep drawing during a long check,
- dependable refusal reasons,
- less memory used,
- the watch to end once the match is over.

Today `Start` works in two stages. First it calls `ReadReplayHeader` with a string reason and chooses the Japanese message by looking for "newer", "not a replay" or "empty" in that reason. Then it runs a `SimRunner` over an `istringstream` of the whole text, with an `ostringstream` for output and another for errors, and looks for "cut short" in the error text. All of this runs on the GUI thread. The output stream keeps every dump the replay produces, and once the check passes, `ScriptLinesOf` splits the text into a vector of strings. In memory that is the text, all of its lines, and all of its output.

The runner now reports why it refused a file as a `ScriptProblem` (NotAReplay, NewerFormat, CutShort and so on), with a line number and a message. `SimRunner::CheckReplay` runs the whole replay through the runner's own line reader and header reader. So I can drop the separate header pass and the substring matching, and map each problem straight to its message. The detail becomes "line N: message".

For the freeze, I run `CheckReplay` through `std::async` on a worker thread. A short replay finishes in about a millisecond, so I wait up to 50 ms first and only start a nested `QEventLoop` if the check is still running. I don't want to make `Start` asynchronous with a callback: callers expect it to return true or false with a reason, and "nothing has changed" on failure has to stay true. The loop excludes user input so the player can't press watch keys in the middle of a check, and a 20 ms timer polls the future and quits the loop when it is ready. Capturing `text` by reference is fine because we never return before `get()`.

A nested loop allows re-entry. A timer, or something the desktop delivers, could call `Start` again while a check is running. A `checking_` flag refuses that with its own message, and `Checking()` lets callers ask. The flag has to be set before the future starts and cleared before `get()`.

For playback I keep one copy of the text in `text_`, wrap it in a `TextBuffer`, and read it with the shared `ScriptLines` one line at a time. Member order matters: the buffer refers to the text and the line reader refers to the buffer. `Stop` must reset the reader, then the buffer, then clear the text. `lineNumber_` counts lines as they are read, so it stays 1-based like the old `nextLine_` after its increment. Any `Read` result other than Line simply ends the loop, which is fine because the check has already accepted the file. `RunLine` gets a null output stream, since the check has already run every line. That means `RunLine` must accept null and make no dumps; I still need to confirm it does. In `Step`, whenever ticks remain but `TimerEnabled(Timer::Main)` is off, I drop them and read on, so a tick line that outlasts the match ends the watch instead of replaying dead ticks.

Tests should check each problem kind against its Japanese refusal, with the line number in the detail. They should check that a second `Start` during a check is refused and changes nothing, and that a replay whose final tick line runs past the match end stops watching right after the match. They should also check that line numbers passed to `RunLine` match the file, including with CR LF endings and a byte-order mark.